Exporting a sketch to a file today means rendering the whole image into memory first and only then writing it out. For large exports that is a lot of memory held at once, even though the renderer already works in viewport-sized tiles. I want a way to render a region, or the current view, and receive the result a strip at a time from the top down, so a writer can stream it to disk. The pixels must match the whole-image render exactly. A caller must be able to stop part way. The window and view must be left as they were, and memory failures must leak nothing.

Right now the off-screen path has two public forms, gfxRenderRegionToImage and gfxRenderViewToImage. Both go through prepareImage, which checks the request and then allocates the whole GfxImage up front: width × height × 3 or 4 bytes. The render then fills it in one pass when the viewport is large enough, or tile by tile under a panned view, and always puts the view and viewport back. The tiles are already rendered one viewport at a time, so there is no need to hold the entire image. Only the destination forces it. An exporter that writes PNG rows as they come would only need one row of tiles at a time.

My plan is to add band forms next to the image forms: gfxRenderRegionToBands and gfxRenderViewToBands. They take a sink callback and user data and hand over GfxImageBand records. I'll split prepareImage so that the checks (acceptRequest) are shared, and the band path allocates only a band buffer of width × viewport height, plus a tile. I'll reuse the same passes and tiles rather than add a separate strip renderer, because then the pixels match by construction. The orientation needs care. GfxImage rows run bottom-up, but a file writer wants top first, so bands come from the top row of tiles down. Each band is row-swapped in place and, for RGBA, unpremultiplied before it goes to the sink. I'll state in the header that this differs from GfxImage. The sink returns nonzero to stop. That stop must not count as an error: the call returns 0 with GFX_OK, no further tiles are rendered, and the view is still restored. A null sink is GFX_ERR_INVALID, and a null gesture on the view form is also GFX_ERR_INVALID.

Band sizes follow the tiling. When the image fits the viewport there is one band. Otherwise the top band is the remainder and the rest are full viewport heights. The tests need cases that pin this down, with SIZE being 64: 64×64 gives one band, 40×20 gives one, 65×64 gives one band because only the width overflows, 65×65 gives 1 row then 64, and 150×140 gives 12, 64, 64. The top offsets should accumulate, the width should equal the image width, and the format should match the image's.

For equality, the test will collect every band's bytes into one vector, then take the whole image from gfxRenderRegionToImage, flip it top first, and compare the two. It runs in both sketch modes, so RGB and unpremultiplied RGBA are both covered. The view form gets the same comparison with a combined, mirrored, rotated gesture. A 100×90 request should yield two bands. That test also checks the null-sink and null-gesture refusals.

For stopping: a 200×200 request at source width 64 is four bands of four tiles. A sink that stops after the first band should leave offscreenRenders exactly 4 higher. After the call, the view matrix and viewport should compare equal bytewise and the window pixels should be unchanged.

Memory failures use the counting allocator. The cases are failing the band buffer on the one-pass path, failing the band buffer on the tiled path, and failing the tile allocation after one success. Each must report GFX_ERR_FAILED, deliver no bands, and return liveBytes to the baseline. I'll also update the file's header comment to mention the band tests, and add a section comment to the implementation.